Every place that guards the shared MIDI-state data (banks, edit buffer, layer bank and program) spells out a guard type that only fits a `juce::CriticalSection`. This covers the processor, the UI, the fuzzer and many tests. So the kind of lock behind `dataLock` cannot be changed without editing every caller by hand, and it is easy to miss one.

I want the lock's type named in one place, with every guard taking its guard type from that name. Swapping the lock later should then be a single edit. Today's locking behaviour must stay exactly as it is.

Right now `MidiCntrState::dataLock` is used with `juce::ScopedLock` everywhere. Source code uses it in `handleController` (setting `layerBank`), `handleProgramChange` (setting `layerProgram` and reading `layerBank`) and `buildTetraDataImage`. The UI uses it in `presetSlotText` and `Plugin_File::drawRow`. It also appears in the fuzzer and in a long tail of tests. In this bank test file that means the `BankWindow` helpers `linkProgram`, `linkCombo` and `editBuffer`, plus the blocks that seed or inspect `programBanks`, `comboBank`, `layerBank` and `layerProgram`. `juce::ScopedLock` is hard-wired to `juce::CriticalSection`, so the lock's type is effectively fixed by all of its users rather than by its declaration.

To decouple them, I'll give the lock's type one name, `EditDataLock`. Each guard then becomes `EditDataLock::ScopedLockType`. That nested typedef is the convention JUCE lock classes follow, so a `CriticalSection`, or anything shaped like it, slots in without touching callers again.

I could write `decltype (dataLock)::ScopedLockType` at each site instead. That is noisy, especially through `t.link->dataLock` or `window.link().dataLock`, and it reads worse than a named type. A helper function returning a guard is another option, but it hides the guard's type and adds indirection for no gain. A named alias keeps every site a one-word change.

The edge cases are about not changing semantics.

Several tests take the lock and then, on the same thread, call a helper that locks again. In the bank-file tests, the guard is held while `e.linkProgram` or `e.linkCombo` is called inside the loop. `juce::CriticalSection` is re-entrant, so this works today. Whatever `EditDataLock` is must stay re-entrant, or those tests deadlock.

The `GlobalDump` test depends on holding the lock blocking the thread that stores the reply. It asserts `globalsReceived` is still false while the guard is held, so cross-thread exclusion must stay real.

`buildTetraDataImage` is a const member that locks `dataLock`. Locking must therefore work on a const object, as `CriticalSection::enter` does today, or the member must be `mutable`. I still need to check how it is declared.

What else has to change is every remaining `juce::ScopedLock` on `dataLock` across the project, not just the ones I know of. I'll search for `dataLock` and convert each guard. I also need to check whether any code uses `ScopedUnlock`, `ScopedTryLock` or calls `enter`/`exit` directly, since those would need matching names too.

The declaration of `dataLock` has to switch to the new name. For now the alias should probably just be `juce::CriticalSection`, so this step stays purely mechanical. Where the alias lives matters too: it must be visible to tests, the fuzzer and UI files through the header that already declares `MidiCntrState`.

For tests, the existing suite is the main check. It exercises the lock on the message thread, and the MIDI-input path exercises it concurrently, so unchanged results show nothing behaved differently. It would also help to pin the two properties I rely on, so a future swap of the lock cannot silently break them. The first is that the same thread can re-enter `EditDataLock` while holding it. The second is that another thread cannot enter it while it is held; the `GlobalDump` test already covers that one indirectly.